Importing a spreadsheet into the archives has to add thousands of records to the end of the database or client file. Today the only way to write is one record at a time, which is slow. If the import fails or the user cancels partway through, the file is left with only part of the import in it. I want a bulk addition that writes quickly and can be undone completely. Undoing it must restore the file's original length and bytes, including any trailing partial record, and must delete the file if the import created it.

Right now a record file has two access paths. TypedRecordFile reads and writes single records through RecordFile, and RecordScanner reads a whole file with large reads. Nothing appends in bulk. The import, probably driven from the new import planning code, would have to add rows one by one through RecordFile. That means many small writes, and no clean way to take the import back when a later row fails or the user stops it.

I'll add a separate append object for the two typed files. It opens the archive for writing and notes whether the file already existed, then records the starting length. If the file ends in a partial record, it reads those bytes and keeps them, because new records start at the last whole-record boundary and overwrite them. Records collect in a buffer of about a megabyte, rounded to a whole number of records and never less than one. Each flush seeks to the right offset, writes and flushes. Rollback resizes the file back to its starting length and rewrites the saved tail. It removes the file when the append created it and the starting length was zero. I prefer this to writing a copy and swapping it in, because the archive may be large and the append only ever touches what lies beyond the original whole records. Every write failure rolls back before raising StorageError, and the destructor rolls back if commit was never called. Adding a record of another layout, or adding or committing after the append has ended, raises an error.

Tests should check that rollback, and destruction without commit, give back the exact original bytes, tail included. A file the append created should be gone afterwards. Commit should keep all the added records. startCount should ignore a partial tail. A wrong layout and an add after commit should both raise.